The print options logic still shows its own confirmation prompts. On OK of a definitive print, PrintOptions holds a MessageService and pops the "not on printer" and "already printed" Yes/No warnings itself. That ties a domain object to a UI service, and the dialog and the command line both have to pass that service to it. The wanted outcome is for PrintOptions to stop depending on messaging. It should only report which questions a definitive OK needs answered. The dialog and the CLI ask those questions through their own message service, and the order stays the same and a "no" still stops the OK. The other domain objects, such as the new-settlement logic, should follow the same pattern.

Today PrintOptions keeps a MessageService reference taken in its constructor and exposes it through messages(). The dialog uses that accessor for every guarded call and for the "configure unavailable" notice. confirm() returns false when OK is not enabled. Otherwise it asks the printer warning (operation Other and definitive), then the already-printed warning (definitive and RegisterNumbering::printedDefinitively). Each prompt is a YesNo messageBox, and anything but Yes aborts before m_okCancel becomes 1. So the questions live inside a domain class, which the command line and the dialog then have to feed.

Once PrintOptions exposes the questions as data and stops calling messageBox, it no longer has a MessageService. The dialog therefore has to hold its own. I will pass the MessageService into the frmStampaOptions constructor next to the options, keep it as m_messages, and use it everywhere the dialog used m_options.messages(): the four change handlers, configure() and ok(). In ok() the guarded lambda becomes askEach over m_options.questions() followed by confirm(). The && short-circuits, so a "no" skips confirm(), confirmed stays false and the dialog stays open with nothing stored, as the existing comment says. I am not moving the asking into a free helper on PrintOptions, because the point is that the domain object never sees a message service. frmNew and the CLI print path get the same split.

A few details need care. questions() returns an empty list when OK is not enabled, and confirm() still checks okEnabled() itself, so calling confirm() after zero questions is still refused. The order must stay the same: printer warning first, then already-printed. The printedDefinitively lookup now happens inside questions(), and it can throw a database error. In the dialog it sits inside guarded, so that failure is still reported the way it was before. PrintCommand has to construct PrintOptions without messages and pass them to the dialog instead. The CLI print path calls askEach before confirm(). The CLI export path only drops the argument.

Tests should pin down three things. questions() is empty when OK is disabled or the print is a draft. It returns both warnings in order for a definitive, already-printed Other operation. It skips the printer warning for PrintOperation::Printer. At the dialog level, a "no" to either question leaves the dialog unaccepted with okCancel() unchanged, and "yes" to all of them accepts.